The GUI container tests repeat the same two steps again and again. They create a recording leaf with a name, a size and an optional focusable flag, then add it to the root at a position. The pair often takes four or six lines where one per widget would do, and it splits a widget's geometry across two statements. That makes each layout harder to read at a glance. I want these fixtures to read as one line per placed widget, stating name, position, size and focusability together. The tests must keep checking exactly what they check today.

The Gui fixture builds every scenario the same way. It calls leaf(&log, name, w, h, useful) to get a Rec<Widget>*, then calls root.add(r, x, y). Many tests do this for two or three widgets in a row. The size sits in one statement and the position in another, so matching "b at 20,0 of 10x10" means reading two lines. Some tests keep a local pointer only to pass it to add and never touch it again, which is noise.

I want a fixture member that does both steps and returns the leaf. I'll call it put, taking name, x, y, w, h and a defaulted useful of 0, so non-focusable widgets drop the trailing argument. Putting the position before the size matches how a rectangle is usually read. It also keeps useful last, where leaf already has it, so the default still works. It must log through the same &log that leaf uses now, so the recorded calls stay identical. Returning the pointer lets tests that later set onclick, ignore or _focus keep a handle. Tests that never use the handle can drop the local altogether.

An alternative would be to give leaf itself position arguments. But leaf is also used to build children for containers other than the root, and in tests that exercise add's refusals, like AddRefusesWhatWouldBreakOwnership. Those must keep calling add themselves. So I'll leave leaf and add untouched and add put as a thin wrapper next to quiet_root and settle. Only the plain "create and add to root" sites get converted.

The edge cases are about order and defaults. Add order decides stacking, so in PressFocusesTheTopmostFocusableAndHoversTheTopmost, below must still be put before top. Where a test passed useful 0 explicitly, dropping it relies on the default being 0, which it is. The inline root.add(leaf(&log, "b", 5, 5), 0, 0) in AssigningAnEmptyContainerDeletesTheChildrenAndResets becomes put("b", 0, 0, 5, 5), with the same order and values. The rebuilt c after the reset also goes through put, since the root is reused and log is still the fixture's. The zero-size "empty" widget at 50,60 in the paint test keeps its 0x0 size, because the visibility check depends on it.

Nothing else has to change for this refactor. The neighbouring work in the theme layer (clamping box extents and negative 9-slice edges) and the fuzzer's move to the real graphics layer is separate, and it doesn't affect how this file builds fixtures. I also won't touch the assertions in any converted test. The expected log lines, such as "translate 5 6", depend on the positions, sizes, focusable flags and add order, and those are carried over exactly.

No new behaviour needs a test. The existing tests are the check: each must pass unchanged with the same expectations, which shows put is equivalent to leaf plus add. I'll review every converted call for argument order against the old pair. A swapped x/w or y/h would still compile silently, and only a wrong layout in the logs would reveal it.